When the launcher is started a second time for the same game folder, it should bring the running launcher's window to the front and give it the focus. Today the desktop can refuse to focus it, because the request does not carry the startup-notification id (X11) or activation token (Wayland) of the player's action. The desktop's startup notification may also be left spinning.

Right now the GTK backend's `focus` just looks up the window by label and calls `gtk_window_present`. There is no way to hand it the id of the user action that asked for the window. On X11 that id ends the desktop's startup notification and carries the timestamp of the player's action. On Wayland the compositor wants an activation token before it activates a window. Without either, focus-stealing prevention may leave the window behind others. The single-instance handover will get that token from the second process's environment and should pass it through.

I'll widen `Backend::focus` to take a `startup_id`, with empty meaning none. `WindowHandle::set_focus` gets a defaulted `startup_id` parameter. It can't use `post_window_op` any more, so it posts a lambda that captures the string by move. Other backends change too. The headless one ignores the id. The IPC `set_focus` command in `serve_window` passes an empty id. In GTK I call `gtk_window_set_startup_id` only when the id is non-empty, copying the view into a `std::string` to get a terminated C string, and then present the window. A missing window still returns early. A test should pin down that a focus request with an id still marks the window focused. It should also check that an unknown label still gives "window not found".